Adding an entry to a bind pose gets slower as a file gains bind poses. Before it accepts an entry, a bind pose checks the other bind poses of its factory's scenes for the same node name with other data, and today it does so by looking into every one of them. Files with many bind poses and many nodes pay for this on every Add. The check should find the bind poses that hold a name directly. It must give the same answers as before, including after renames, removals and destroyed poses.

Today ConflictsWithOtherBindPoses asks FindBindPoses for every bind pose in the factory's scenes that holds the node name. FindBindPoses walks every scene and every pose in it. So each Add costs a look into each bind pose, and building large poses grows roughly quadratically. I will have the factory keep a map, bindPoseHolders_, from node name to the bind poses it made that hold an entry of that name. The poses keep it current themselves. The factory makes friends with RWyxPose so they can reach it.

The upkeep has to follow every way a name comes or goes. Add reports the name after linking the entry. SetNodeName reports the old name as gone and then the new one as come. Remove reports the old name after the erase. The destructor leaves the holders for each of its entries. A pose may hold one name in several entries, so "went" leaves the holders only when Find no longer finds the name. The destructor may try to leave a name twice, and the second attempt must be harmless. Rest poses never enter the map. The map only knows poses this factory made, so the conflict check still needs the scenes. It keeps holders that some scene registers, with their first entry of the name. If any scene registers a pose made by another factory, it falls back to ScanBindPoses, the old full look. A pose must not outlive its factory, and the header needs to say so.

Tests should check that conflicts are still refused and agreeing entries still accepted. They should also cover a renamed entry, both its old and new names, and a removed entry with a duplicate left behind that still counts. A destroyed pose must stop counting. A pose the factory made but no scene registers must not count. A scene holding a pose from another factory must still be caught.